Several namespace-based installer tests each carry their own copy of the same expectations and setup: the installer banner text, the multi-line "not enough space to extract the archive" report, the shell steps that make /etc/mtab read as a prepared table, and a loop that substitutes a placeholder in expected text. The copies have already drifted in small ways. This test should share one definition of each with the other suites, so a wording change in the installer's report or banner is made once. What it checks, and the exact text it expects, must stay the same.

Right now this file defines its own kBanner string and a no_room(fs, megs) that writes out the whole report: "$T/<fs>/qm: not enough space to extract the archive.", the "Please make at least … available in …" line, and the three lines about a "qm" directory on another filesystem. The fixture's at_T walks the text, swapping each "$T" for the scratch path and resuming after the inserted text. The namespace script, after the tmpfs mounts and the case's setup, makes etc-real and etc-new under $T, binds /etc onto etc-real, links every entry into etc-new, puts the prepared mtab in its place, and binds etc-new over /etc. The link-owner and verify-fs tests hold near-identical copies of all of this. The verify-fs at_T resumes one character after each insertion, not after the whole path, so the copies are already drifting.

I'll take the shared pieces from testkit. kBanner becomes a using-declaration. no_room stays as a thin wrapper because its callers here pass a filesystem name, and it forwards to testkit::no_room with "$T/" + fs as both the extraction directory and the filesystem named in the request. That shared helper takes the directory, the size string and the filesystem separately, because the other suites need them to differ ("S/vfy", or a -t target that is not the filesystem asked about). at_T calls testkit::replaced(text, "$T", T). The mtab steps become testkit::swap_mtab("$T", "$T/mtab"), still placed after setup and before "set +e" and the cd into work, so the order in which mounts happen does not change. I'm keeping the local helpers as wrappers rather than replacing every call site, because the case tables read better with the short forms.

For edge cases, replaced has to resume searching after the inserted text, as this file's loop does. Otherwise a replacement that itself contains the pattern would loop or substitute twice. swap_mtab is documented as using its directory for two mount points, so it probably creates etc-real and etc-new itself. The link-owner stage accordingly drops those names from its own mkdir. I still need to look at the helper to confirm that nothing in this file's setup strings collides with those names under $T. The no_room text also has to match the old one exactly, including the escaped quotes around qm and the line break before "does not exist".

The test bar is that every case in this file, and in the link-owner and verify-fs suites, passes unchanged. The expected strings are meant to be byte-for-byte what they were. A small direct test of replaced would be worth adding: several occurrences, none at all, and a replacement that contains the pattern.